On wide screens the grid shares its width among the columns by weight alone. A column whose content must never be cut, such as a large net total in the footer or the dates in a date column, can therefore get too little room. At 1600 pixels the basket showed figures like "…,520.31" and "31 May …". Such columns should always get at least the width they need to show whole, and the other columns should share what remains by weight. If even that does not fit, the grid should scroll rather than cut.

Today `OrantiliGenislikler(agirliklar, genislik)` hands out pixels purely by weight. `SutunlariOrantila` feeds it only the weights, so nothing stops a footer figure or a date from being squeezed. I want an overload that also takes a least width per column. It starts from the plain proportional result. Any weighted column that falls below its least width is held at that width, and the remaining width is shared by weight among the rest. Holding one column shrinks the others, which can push a second column under its own minimum. So I repeat until no new column gets held, rather than doing a single pass. I reuse the two-argument rule for each share so its rounding and any width it sets aside stay the same.

The edge cases decide what I test. With all minimums at zero, the result must equal the old rule: weights 2, 2, 4 over 830 still give 200, 200, 400. A minimum below the share changes nothing. A single held total of 260 among eight equal columns leaves 77 to each other column. The case of one held column pushing another needs a chain: 300 held first, then 150, then the last column gets 150. A weight-0 column stays 0 even when it has a minimum. When the minimums exceed the width, every column gets exactly its minimum and the grid scrolls. If the minimum list has the wrong length, the weights alone should decide.

On the grid side, `SutunGenisligiOlc` currently mixes the header and cell measurements. I split out the content measurement and add a footer measurement so the least width can be "date cells or footer figure, whichever is wider". The basket page probably also has to re-fit its columns after loading, since new totals change what is needed.